The by-trait export PDF is only a raster picture placed on a page, so it blurs when zoomed and its text can't be selected. The PDF should hold the same 1000 × 380 export picture (title, plot, caption) as real shapes and text. The PNG export should look as it does now.

Today the header declares renderTraitExport, which paints the 1000 × 380 picture with its title and "Group: ..." caption into a QImage. A generic writeImagePdf then puts that image on a one-page landscape PDF through a temporary file renamed into place. So the PDF is a bitmap. To fix that, I split the painting out into paintTraitExport. It draws onto any painter from its origin in device pixels, clipped to the page, and I expose the page size as a constant. renderTraitExport then becomes a thin image wrapper around it. writeTraitExportPdf replaces writeImagePdf and draws the picture onto the page, probably through quillmap::writePagePdf. The region export gets a matching paintExportPage, so both views export the same way.

Painting to a vector device brings its own problems. The points drawing dedupes identical ellipses only when repeats are idempotent. On PDF or SVG, every one of a million points would be kept, so the dedupe must also run on non-raster engines at full opacity. The significance line and the value labels currently snap to integer pixels, which shows up in vector output, so they should use exact coordinates. Tests should check that labels sit centred on their ticks, that an SVG figure holds each point once, and that the PDF is one page.